The C++ sources don't follow one layout. Some short member functions sit on a single line, trailing comments are spaced differently from file to file, and some lines run long. This makes reviews noisy whenever someone's editor reflows code it touches. The code should be brought to one consistent formatting style across the project, and nothing it does should change.

In the ConnectionMonitor source, several one-line functions keep their whole body on the same line as the signature: the destructor calling dispose(), status(), changes() and syncAnswered(). The comment after generation in State is set off by three spaces, and neighbouring code uses two. Other files in the project have the same drift: single-line bodies in PresenceTracker and Profiles, aligned trailing comments in the interfaces, and an over-long condition in sameAs. Because of this, hand edits and formatter runs keep fighting. The plan is to apply a single formatter style everywhere, not to hand-fix only this one file. Otherwise the next automatic run would reintroduce churn.

The rules are consistent. Function bodies always go on their own lines. Trailing comments sit at least two spaces after the code, and neighbouring ones stay aligned. Long lines wrap at the column limit, and constructor initializer lists get packed. Every change here is whitespace or line breaks. No tokens, conditions or control flow change, and the generation comment text stays word for word. There is nothing new to test. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.